When no observer has been set up, CLI commands that read or write an observer's data currently go ahead anyway and work in the program folder. They should stop with a clear error instead. Commands that need no observer, such as sun, position, observers, backup, verify and restore, must keep working. A first CLI run should also not create tarvo.ini, because that file belongs to the program's own first start.

Right now the CLI registry stores only name, usage, handler and description for each command. main loads the program settings, optionally picks an observer, and then calls the handler. Nothing checks whether an observer is current, so an observer-data command with no observer falls back to the program folder. Most commands do need observer data, so I'll have each command declare what it needs, defaulting to needing an observer. The default means existing registrations stay correct without edits. Only the few observer-free commands opt out: observers, sun, position, backup, verify and restore. I'm putting the check in main, before the handler runs, rather than in each handler, so no command can forget it.

The check has to fit how things start up. When tarvo.ini is missing, calling LoadProgramSettings would probably create it. So I'll skip loading in that case, which leaves the program with no observer and writes nothing to disk. Tests should cover three things. An observer command with no tarvo.ini fails with "Es ist kein Beobachter eingerichtet" and leaves no tarvo.ini behind. sun and backup still run in that state. observers lists the observers even when none is current.